Some Objective-C AppKit code in the helper, probably a small window with labels, buttons and a stack view that activates the app, does not compile on the Linux build against GNUstep. GNUstep's headers lack several newer AppKit APIs that Apple provides: the activation policy setter and `activate`, the `NSTextField` label factories and `preferredMaxLayoutWidth`, `buttonWithTitle:target:action:`, weighted system fonts, `NSView` layout anchors, and `NSStackView`. The Linux build should compile the same sources as macOS, without scattering platform conditionals through the UI code, so both platforms keep building and testing from one codebase.

This header already does this job in a small way. Under `__OBJC__` it imports a few AppKit and Foundation headers and declares what GNUstep lacks, such as `NSPasteboardNameDrag` and the `pasteboardItems` property on `NSPasteboard`. Elsewhere it offers CommonCrypto-style SHA-256 prototypes. The UI code now calls AppKit methods that GNUstep's headers do not declare, so the compiler stops on Linux even though nothing there needs to draw a window.

The code already shows the pattern: a category on the existing class that declares only the missing selectors. I follow it rather than wrapping the UI code in `#ifdef`s, which would split the logic and leave the Linux build checking less. I add categories on `NSApplication`, `NSTextField`, `NSButton`, `NSFont` and `NSView`, and each block carries a comment naming the Apple header it mirrors. `NSStackView` is different. GNUstep probably has no such class, so a category cannot work and I declare a bare `@interface NSStackView : NSView` with the factory and the orientation, alignment and spacing properties. That only satisfies the compiler. Whether the class resolves at link time or at run time on Linux still needs a look, and the UI path probably must not run there.

The declarations use types like `NSApplicationActivationPolicy`, `NSFontWeight`, `NSUserInterfaceLayoutOrientation`, `NSLayoutAttribute` and the anchor classes. So I import the matching AppKit headers: `NSApplication`, `NSButton`, `NSFont`, `NSLayoutAnchor`, `NSLayoutConstraint`, `NSRunningApplication`, `NSTextField`, `NSUserInterfaceLayout` and `NSView`. I still need to confirm that GNUstep ships each of those headers and types, or the shim itself will fail. On macOS these categories redeclare what AppKit already has, so the matching signatures must agree exactly, or any compile that includes this header will warn or break.

Alongside this, the test harness gains a platform parameter. A HELLO test then checks that a Linux/x86_64 platform is reported as given. The real proof of this header is that the Objective-C sources compile on the Linux build, while the macOS build stays unchanged.